The test probe is a long list of one-off accessors that reach into the coordinator's private fields, with separate helpers for the notch state, its change count, its plain streak and whether a check is running. Each new internal needs yet another helper, and tests are tied to the coordinator's layout. Tests should instead read the notch watch, bar reading, temporary reveals and order writing through each part's own read-only interface, so the probe stays small.

Today the probe hands out notch details one accessor at a time: `notchState` returns `c.notch->state()`, `notchChangeCount` forwards to `changeCount()`, `isCheckingNotch` forwards to `isChecking()`, and the other notch tests also call `notchPlainStreak`. Every one of these just wraps a call on the notch object, so the cleaner route is for the probe to return the notch watch itself as a const reference and let tests call `state()`, `changeCount()`, `plainStreak()` and `isChecking()` directly. I'm doing the same for the bar reading, the temporary reveals and the order writing, which replaces the many field accessors such as `items`, `rememberedItems` and `temporaryReveals`. I'm not adding more forwarding helpers, because that keeps the probe tied to the coordinator's layout. Returning the const part keeps tests read-only.

`isCheckingNotch` took a non-const coordinator, but the new `notch` accessor takes a const one, and it still works from the end-to-end drive lambda. I need to make sure `isChecking()`, `state()`, `changeCount()` and `plainStreak()` are const on the notch watch, which probably means checking its header. In this file I update the `drive` check for a running notch check and the overflow conditions, and other test files need the same renaming. Nothing changes in behaviour, so the existing end-to-end assertions stay as they are: overflow items leave the bar, and a plain screen brings them back with the chevron gone.